When several processes or threads start up together on a machine that has no machine-id file yet, each one may create its own fresh identifier, and they end up disagreeing. Every concurrent creator should come away with the same identifier, and that identifier should be the one persisted in the file.

Today file_machine_id reads the id file. If the file is missing or unusable, it generates a fresh key and writes it. Nothing serialises the check and the write, so two creators racing through that path can each mint a different identifier, and whichever write lands last wins the file. The earlier caller then holds an id that no longer matches what is on disk. I want to put the read-or-create step under an exclusive lock. The FileLock that is being added to the os layer fits, since it is flock-based and also excludes other processes, which an in-process mutex would not. Inside the lock I re-read the file before generating, so a latecomer adopts the winner's id. The existing replacement of an unusable file still needs to go through the same locked path.

For the test, I start eight threads that call file_machine_id(identity) at once, then read id_file. I assert that it exists and that every returned optional equals its content. That pins down agreement and persistence together.